The test that runs kordoman --help under a German locale fails when the help output wraps a translated option description across lines. The test should still confirm that --list-ports is listed and that its German description "Die seriellen Anschlüsse auflisten" appears, whatever the line wrapping.

The check today searches the raw help bytes for "--list-ports" and for the UTF-8 bytes of "Die seriellen Anschlüsse auflisten". The help text aligns descriptions to the column set by the longest option and wraps them there. So the German phrase can be split by a newline and indentation, and the byte search then misses it. That is a formatting effect, not a missing translation. Pinning the wrap width or option lengths would be fragile, so I decode the output with QString::fromUtf8 and call simplified(), which drops leading and trailing whitespace and turns every inner whitespace run into one space. Then I search that text for both strings, and the test no longer depends on where the breaks fall.

The umlaut moves from a byte escape to \u00fc in a QStringLiteral, so the comparison is made on text and stays correct. The failure message still prints the raw help bytes, which shows the real layout when the check fails. The test should keep verifying that the exit code is 0 and that both the option name and its full translated description are present.